Label printing, envelope printing and letter printing each narrow the contact file to the chosen records ("All records", "Records matching filter", "Only current record") with their own copy of the same logic and the same failure message. The copies can drift apart, so one print path might select records or report a failure differently. All print runs should select records and explain failures in the same way.

Today DoPrint in the label code switches on RecordSelection. For All it queries kNotDeletedCondition. For Current it queries "Recno()=" plus the saved record number. Filter leaves the current filter alone. On failure it builds errorText from table.failureMessage() if the table has failed, and otherwise from "The records cannot be selected: " plus apollo.LastError(). DoPrintEnvelopes holds an identical copy. PrintLetters repeats only the All branch, guarded by LetterSelection::All. I want one free function next to the labels code and declared in its header, since the RecordSelection enum already lives there. It takes the table, the Apollo handle, the selection and the record number, and writes the reason through an out-parameter. It returns a bool, so each caller keeps its own host.information call and early return. I prefer this to a helper that also shows the message, because the callers store errorText in different result types.

The letters file needs to include labels/label_run.h, and it maps LetterSelection::All to RecordSelection::All. The labels' alignment-page override to Filter stays with the caller. The message should still put the table's own failure ahead of the Apollo error. Tests should pin down a few things. Filter must issue no query and return true. Current must query the given recno. On a failed query, why must carry table.failureMessage() when the table has failed, and the prefixed LastError otherwise.